The parameter files for the órgão and the município are read as data packets and handed to the generators. Nothing checks that they actually carry the columns the generators read. If a file was edited by hand, truncated, or came from an older layout, the run goes on and fails later somewhere unrelated, or quietly produces empty fields. Loading either file should fail right away with a clear Portuguese message. The message should name the file and every missing column, so the user knows which file to fix and what it lacks.

Today this file builds packets from queries (fromQuery) and seeds the two files from the database using fixed SQL such as kSeedMunicSql. Reading a file back is just DataPacket::load, which checks the XML structure but not which columns are present. The generators then look columns up by name. A missing column probably shows up only as an absent value, or as a failure deep in generation with no mention of the file. The real problem is that the contract between "the file" and "what the generators read" is never written down or enforced.

I want to state that contract once, as two exported column lists, kOrgaoColumns and kMunicColumns, declared in the header with a comment saying these are the columns the generators read. Two loaders, loadOrgao and loadMunic, take the data folder, append kOrgaoFile or kMunicFile, and call a shared helper in an anonymous namespace. The helper loads the packet, collects every name whose fieldIndex is negative, and if any are missing throws ParamFileError. The message uses the same "Arquivo de parâmetros %1 inválido:" prefix that DataPacket::parse already uses, followed by "faltam as colunas" and the missing names joined with ", ". Reporting all the missing columns at once, rather than just the first, spares the user repeated fix-and-retry rounds. Doing the check at load time, rather than inside each generator, gives one place to keep in step with the generators. Reusing ParamFileError means existing handlers already show it properly.

Edge cases: parse now rejects empty files itself, so the column check only ever sees a structurally valid packet. A column declared after its rows is still a field, so fieldIndex finds it. Extra columns are allowed, and I only check that required ones are present, not their types. The município list covers the aliases in the seed SQL, such as NOMECONTADOR, CRCCONTADOR and UFCRCCONTADOR. I should confirm that each list matches what seedOrgao and seedMunic produce, so a freshly seeded file always passes. RunContext switches to these loaders, both in loadParamFiles and in the fallbacks of orgaoFile and municFile. The header needs QStringList.

Tests should pin down a few things. A seeded file loads without error. A file with one or more required columns removed throws ParamFileError whose text names the path and lists exactly the missing columns in list order. An empty file still gives the "arquivo vazio" error.